When the user-import window is given an Excel file that takes a long time to open, the window gives no sign that it is working and offers no way out. The user has to wait until the reading finishes. While a file is being read, the window should say "正在读取文件，请稍候……", keep "取消" available and keep the sheet list disabled. Pressing "取消" should close the window at once, with no message and no change to the user table. Whatever the reading produces later, including a "damaged file" result, should be dropped without telling the user.

When frmExcelToUser is built with a file path, it opens the workbook as part of construction. For .xls files that work goes through the external reader that XlsWorkbook starts. As far as I can tell the window currently waits for that reader before it becomes usable. A slow or stuck reader therefore freezes the window, and "取消" cannot reach the user. I need to confirm exactly where that wait sits, but the user-visible symptom is clear. The window needs a distinct "reading" state. In that state it shows the waiting text in labResult, keeps cmdCancel visible and enabled, and disables lstSheet so nobody picks a sheet that does not exist yet.

Cancel has to mean the window stops caring about the reader. It must not mean the window waits for the reader to stop. Killing the process and then blocking until it exits would put the freeze back into a different place. So the reading carries on unseen. When its result arrives, whether that is a successful parse or a "damaged" answer, it is discarded, and no message goes through the dialogs interface. The import path must never run for that result. I also have to make sure a late result cannot reach a window that is gone or already rejected. That probably means tying the completion to the dialog's lifetime, or checking a cancelled flag before acting on it.

For the test I need a reader that is slow in a way I control and can observe. I use a small shell script as the reader program, swapped in through the reader-program override on XlsWorkbook, and a scope guard resets that override. The script blocks reading from a named pipe created with mkfifo. When unblocked, it touches a marker file and exits with status 1, which the code should treat as a damaged file. The marker file lets the test show that the reader really was still running when the window closed. Without that, a test that passes because the window quietly waited would look the same.

The window is observed from a repeating timer that looks through the top-level widgets for a visible frmExcelToUser. The window shows itself while it is still being constructed, so the timer has to pick it up from inside that period. When the timer finds the window, it records the label text, whether cancel can be pressed and whether the sheet list is enabled, and then clicks cancel. The expected record is the waiting text, "取消可按", and an empty entry for the sheet list. After construction, exec() must return Rejected straight away. No dialog must have been shown, and UserList must still hold only the seeded row "甲|".

Finally the test writes a line into the pipe, waits with QTRY_VERIFY for the marker, and checks again that no dialog appeared. That last step pins down the silent dropping of the late damaged result, which is the easiest part to regress.